The vignette can only be applied to a whole picture in one pass. The effect chain wants to blend the vignette band by band, as the blur finishes its rows, so that each band is still in the cache when it is blended. The result must match the whole-picture steps run one after the other, byte for byte.

Today ApplyVignette does everything in one call. It checks its arguments, falls back to a local mask when the caller has none, and rebuilds the mask unless Matches says it is current. It then fills a colour buffer, gray level or RGB repeated, and runs BlendPicture over all rows at once. A caller that gets rows in bands from a BlurRowSink cannot use this. Calling ApplyVignette once per band would re-check the mask every time and hand a band-sized height to Matches, which would not match. So I am splitting it in two. PrepareVignette makes sure the mask matches or builds it, and returns false when it cannot. BlendVignetteRows takes a const mask and blends rows first..end-1. It offsets rows, mask rows and runs by first, and takes the width from the mask.

BlendVignetteRows has to be a friend in place of ApplyVignette, because it reads rows_, runs_, width_ and height_. It clamps first at 0 and end at the mask height, does nothing for an empty range or an empty mask, and returns on null rows. ApplyVignette becomes PrepareVignette followed by a blend over 0..height, so its behaviour stays the same. The test should compare the banded chain against whole steps across blur kinds, outline order, the special effect and channel counts.